Building a disc image's layout does more allocation and copying than it needs to. Each recorded structure name makes a temporary string, and the structures are kept in three separately sized areas. Image output must stay byte-for-byte the same while it gets cheaper to produce, and the member comments should say plainly what each sector range holds.

Today `Mark` takes a `const std::string&`. Callers almost certainly pass string literals, so every call builds a temporary string only to push an entry into `sectorMap_`. Taking `const char*` removes that. I still need to check how `LSectorMapEntry` stores the name, and that every caller passes a pointer that lives long enough. Alongside this, the writer is moving from three separate buffers to one structure area. The descriptor, directory and tail offsets then stop being relative to their own buffers, and callers take ranges by their session-relative sector.

That move creates a gap. `WriteIsoStructures` needs the extent of the primary and Joliet directories alone. The area from `directoryStart_` to `dataStart_` can also hold the UDF partition head, so taking that whole range would overlap. I will record `isoDirectorySectors_` in `PlaceDirectories`, once both ISO builders have laid out their directories and before UDF alignment moves the cursor. I will also fix the comment: the last range ends at `end_`, and it should say what each range contains. A test should check that images with and without Joliet and UDF come out byte-identical to before, and that the sector map keeps the same names and sectors.